When a teacher points the CSV export (class grading) or the Gradescope results file at a path that is actually an existing folder, the tool only says it could not write the file. It gives no hint why, and the message text lacks its Portuguese accents. The write logic also differs between Windows and other systems. We want one consistent behaviour on every platform: the file is replaced only once it has been fully written, and a folder target is refused with a message that names the path, says it is a folder, and says nothing was written.

Right now `write_output` lives in this command file and branches on `_WIN32`. On Windows it builds `path_of(arg)`, writes platform line endings into a sibling `.tmp` file, removes that temp if the stream failed, then renames it over the target and removes it again if the rename fails. Elsewhere it hands off to `vexm::common::write_text_file_replacing`. Either way it returns a bool. The callers in `grade_class_command` and `graded_command` turn `false` into `report.error(1, ..., "nao foi possivel gravar " + arg)`. So every failure looks the same. A teacher who passes a directory by mistake gets no clue, and the raw `arg` goes into the message without `to_utf8`, unlike the other messages here that build on `to_utf8(arg)`.

The root issue is that a bool cannot tell "the target is a folder" apart from any other failure. I'll move the writing into its own unit, a new `grading/output_file.h` with its implementation, exposing `write_results_file(path, text)` that returns `WriteOutcome::Written`, `IsAFolder` or `Failed`. It takes a `std::filesystem::path`, so `path_of` stays here and the Windows UTF-8 conversion still happens once at the edge. I don't want to grow the `#ifdef` block inside this command file. Two divergent implementations are how this gap appeared in the first place, and a separate unit can be tested without running the whole command. Once it's gone, `<fstream>` and `common/file_ops.h` are no longer needed here. Whether the new unit reuses `write_text_file_replacing` or `platform_line_ends` internally still needs deciding when I write it. The line-ending behaviour on Windows must not regress.

Locally, `write_output` becomes a thin helper that takes the `kind` and the `Reporter`, returns 0 on success, and otherwise returns the result of `report.error`. It has to be defined after `Reporter`. Its folder message is "<path> é uma pasta: nada foi gravado". The generic one becomes "não foi possível gravar <path>", with accents and `to_utf8`. The switch lets `Failed` fall through to the final return, so compilers see a value returned on every path. Each call site becomes "if have_X, and the helper returned non-zero, return that". The kinds stay "class" and "results_file", which keeps the exit status at 1 and the message category unchanged.

Edge cases the new unit has to get right: the folder check must happen before anything is written, so no stray `.tmp` is left beside or inside the folder. A failed write or rename must remove the temp and leave any existing target untouched. A path through a symlink to a directory should probably count as a folder too. An unwritable parent directory is just `Failed`.

Tests should pin down the following. Writing to a fresh path produces exactly the given text, with platform line endings on Windows. Overwriting an existing file replaces it completely. A directory target yields `IsAFolder`, leaves the directory's contents unchanged and creates no temp file. An unwritable location yields `Failed` with any prior file intact. At the command level, pointing the CSV or Gradescope option at a folder should exit with status 1 and the folder message.